The manifest parser logs each unknown key path once per process and stops remembering new ones once a process-wide cap is reached. A single revision full of unknown keys can use up that whole budget, so every unknown key in later revisions goes unlogged for the life of an unattended player. I want each document to get only a bounded share of the budget. A flood document should still parse and log up to its share, and the next revision's genuinely new unknown key should still be logged. The test suite should check this.

Today noteUnknownKeys skips allowed keys and turns each other key into a path such as pages[0].canvas.border. It logs the path and records it in a process-wide set guarded by unknownKeyPathCap. The existing tests cover logging once per path and the overall cap. Nothing stops one document from filling the set on its own. Once a server sends a page with thousands of junk keys, any key that appears in later revisions is silently ignored.

The fix on the parsing side is a per-document share, unknownKeyPathsPerDocument. It is tracked by an RAII scope that lives for one parse on the current thread. noteUnknownKeys looks up the current scope. Once the scope's reported count reaches the share, it returns without logging or remembering further keys. Because those keys are not remembered, a later revision that still carries them can log them then. I prefer this to clearing or resizing the global set: the process-wide cap still bounds memory over months, and the scope only limits how fast one document can spend it. Calls outside any scope keep just the global cap, so existing direct callers behave as before. The parser's entry point presumably opens the scope; I still need to check that ManifestParser::parse does.

This file gets the test. I add unknownKeysCappedPerDocument to the private slots next to the existing unknown-key tests. I also need a helper that builds a minimal valid document whose single page carries arbitrary extra keys. The helper has to pass every structural check so the parse truly succeeds. That means a page with contractVersion, canvas, transition and advance, and one image primitive whose grantId matches the document's. The primitive also needs resolvedMedia with a plausible sha256 and intrinsic size. The extra keys are merged into the page object, so their paths come out as pages[0].<key>.

The test floods the page with 5000 keys. That is well above the per-document share of 256 and above the global cap of 4096. So if the per-document limit were missing, the flood would log 4096 and the count would not equal the share, and the test would catch it. I read reportedUnknownKeyPathCount before and after, rather than assuming the set is empty. Earlier tests in the same process have already added paths, and the global state is shared. I capture debug output with the existing collectDebug handler. I restore the previous handler before any QCOMPARE, so a failure does not leave it installed.

The assertions pin down four things. The flood document still parses to a Manifest with one page, so an unknown key is never fatal. The growth of the global count equals unknownKeyPathsPerDocument exactly. The number of debug lines equals that same share, so logging and remembering stay in step. A second document with one new key, later, logs exactly "manifest unknown key ignored: pages[0].later" and grows the count by one. That last check is the point of the task: the next revision is not starved.

One edge case is ordering. The global-cap test that follows must still hold after this test has added its share. That depends on the existing test working relative to the current count, which I should confirm. Another is that QJsonObject iterates keys in sorted order, so the test deliberately does not depend on which 256 flood keys get logged, only on how many.